Two tests in the surface-paint suite walk a bite down a tall plate step by step. One checks the shadow layers and the other checks the bitten outline's notch. Each repeats the same nested loops over the bite's side (x of 0 and 400) and the scale (1 and 2), with the same trace message and a fresh keep for each walk. Only the per-step check differs. That duplication makes the tests longer than they need to be and lets the two walks drift apart. I want the shared walk written once so each test states only what it checks at a step, with the same coverage as today.

Today ABiteSlidByWholePixelsDrawsNoShadowLayer and ABiteSlidAlongAPlainStretchKeepsItsOutline each hold their own copy of the same frame. It loops side over 0.0 and 400.0 and scale over 1.0 and 2.0. It opens a SCOPED_TRACE reading "bite at x …, scale …". It makes a new SurfacePaint::SurfaceKeep for each side/scale pair. Then it runs through a local vector of Step, where each test has its own Step struct with different fields. Inside, both build a PlateShape bitten at the step's y and compare plateImage drawn with the keep against plateImage drawn without one. After that the shadow test checks the change in keep.shadow.layers(), and the outline test checks the change in keep.outline.worked().

The frame is the part that matters for correctness. The keep has to live exactly as long as one walk through the steps, so that kept state carries from step to step but never leaks between sides or scales. The trace has to name the side and scale so a failure can be found. If one copy gets edited and the other does not, say by adding a scale or moving the keep, the two tests stop exercising the same walk without anyone noticing.

I'll pull the frame into a small template, walkBite, templated on the Step type and on a callable. The Step types differ per test, so a template is the natural fit rather than a shared struct. Making both tests share one Step shape would force unrelated fields together. The callable receives the keep by reference, the side, the scale and the step. That way each test's lambda can still pick the scheme, such as step.scheme for the shadow walk or ColorScheme::light for the outline walk. It can also pick the expectation, for example choosing drawnAt1 or drawnAt2 by scale. I considered a gtest value-parameterized fixture over side and scale. But the keep must persist across the steps within one combination, and the steps are data local to each test, so parameterization would scatter that state. A plain helper keeps it contained.

The template goes after the AKeptPlateDrawsWhatAFreshPlateDraws test and before the shadow test, so both callers can see it. Each lambda captures by reference so it can use the test's local rect. SCOPED_TRACE inside the helper still scopes over the callback's expectations, because they run within that block. The "<< step.y" messages stay in the lambdas, so the per-step context is the same as before.

One detail is that the scale comparison in the shadow check, scale == 1, compares a double against an integer literal exactly as before. The values are the literal 1.0 and 2.0, so it behaves the same. The keep is still default-constructed fresh for each side/scale pair, and the steps still run in vector order. That order matters because the outline steps deliberately revisit 1000 after 1580.

No new test is needed, since this is a pure restructuring of test code. What pins it down is that both existing tests still compile and pass with the same expectations, covering all four side/scale combinations in step order with a fresh keep each. A quick sanity check is to break one expected count temporarily and confirm the failure still reports the side, the scale and the step's y.